The demo generator's bot plays each title-screen demonstration with one fixed way of weighing its choices. Small changes to that weighting give very different games. I want each demonstration tried several ways, keeping the one that scores best, so the idle title shows livelier play.

Today RecordDemonstration takes only the demonstration index and a verbose flag, which defaults to false. Inside it, the goal it is already following gets a fixed head start, kKeepGoal, which is 3000. Dodges are weighed like any other goal. The generator records each demonstration once, so whatever that single weighting produces is what ships, even when a slightly different balance would have scored far more.

I am making the weighting a parameter: a small style struct with keepGoal and a dodgeCost that is subtracted from Dodge goals. RecordDemonstration takes it by reference. I am dropping the verbose default so every caller says what it wants. The generator loops over a few styles and clears the input each time. It replays each recording, keeps the acceptable one with the most points, and fails loudly if no style passes. It should be checked that the output stays byte-for-byte deterministic. Each chosen recording must still pass Acceptable when replayed in title order.